The metafile fuzzer's seed list leaves out only three hostile files that run to the time budget. Others that also draw slowly get mutated anyway, and every mutation of them just measures the budget again. Its fixed 2000 ms hang limit is also too tight for slower builds, which report false hangs. Leave out every slow seed and scale the limit to the build.

Today `seeds()` adds every entry of `hostile::all()` except three names, "EndlessRasterWork", "LongWidePath" and "LongDashedPath". It tests each with a chain of `std::strcmp` calls. "ZigzagPolygon", "ZigzagPolygonWmf" and "LongText" are also slow to draw, so they should be skipped for the same reason the comment gives. Adding three more `strcmp` clauses would make the condition hard to read, so I will keep the names in a static `QList<QByteArray>` and test with `contains(QByteArray(name))`. That way adding another name later is a one-word edit. The names have to match the hostile table exactly, and that still needs checking, because a typo would silently let a slow seed back in.

The default `--limit-ms` is the literal "2000". Instrumented or debug builds run the renderer several times slower, so honest inputs get flagged as hangs. I will derive the default from `picture::buildSlowdown` in `picture/RenderBudget.h`, which the renderer probably already uses to scale its own budget, so the fuzzer and the renderer agree. An explicit `--limit-ms` on the command line still wins. A test, or a fuzz run, should confirm that none of the six slow seeds are produced and that the default limit follows the build factor.